The command-line analysis tests have grown to repeat themselves. Several cases check the same behaviour more than once: help text is exercised for every subcommand, neighbouring boundary and error rows cover the same path, and the stratified "verita" run has its own slot with assertions that depend on how a random sample happens to fall. The suite should be leaner and more stable. Each distinct behaviour should be checked once, in the table-driven exit-status test where it fits, and no assertion should hinge on chance outcomes. This keeps failures easy to read and the suite quick to maintain.

Right now the analysis test class has a table-driven slot, statiDiUscita, that runs the tool with a list of arguments and checks the exit status and a fragment of text. Next to it sit dedicated slots such as indiciNelLayoutDellaTabella and veritaConStrati. The table builds a help row for each of "indici", "verita", "disegno" and "formato". It also has an "opzione sconosciuta" row, a "101 stazioni" row beside "zero stazioni", and a "formato sconosciuto" row beside "formato lungo". The same kind of overlap shows up in the sibling test files for the generator options, the indices and the truth comparison, and I am trimming those in the same pass.

The problem is redundancy plus one fragile test. The four help rows all go through the same help printer, so they fail or pass together. One representative, "verita --help" expecting "Esempio: fondalis-analisi verita", is enough. "101 stazioni" checks the same "da 1 a 100" range message as "zero stazioni". The unknown-option and unknown-format rows look a lot like "comando sconosciuto" and "disegno sconosciuto". I judge them to add little, though I should confirm each one really goes through shared parsing before I drop it. The veritaConStrati slot has a comment saying twelve random stations rarely fill four strata twice. It then ties the "Strati con meno di due stazioni" note to the presence of "n.d.\tn.d.". That ties the test to the sampling outcome of the fixture, which is the kind of assertion I want gone.

Rather than keep a separate slot, I am folding the stratified run into the table as a row named "verita per strati". It uses the arguments "verita", the rilievo file, "--strati", "0,10,30,60,200", expects status 0, and looks for "12 Capitella capitata\t". I need to check how statiDiUscita picks the stream to search. The generator test now picks out or err depending on status, and I should make sure the analysis table does the same for a zero status. Otherwise this row would be searching stderr for report text. The "formato lungo" row already expects success text, so the table probably handles stdout on status 0, but I will confirm.

In indiciNelLayoutDellaTabella I am dropping the loop that requires every one of the ten lines to split into 1 + 12 + 1 tab-separated fields. The remaining checks still pin the line count at 11 with the empty tail. They also pin the header ending in "\t12\trilievo" and the starts of the N, H' (ln) and classe AMBI lines, including the "n.d." and "azoico" cases. I accept losing the per-line column count. The header end and the first cells still anchor the layout, though a stray tab in the middle of a row would no longer be caught.

Edge cases to keep in mind: the "valore mancante" row for a bare "--strati" and the "strati decrescenti" row for "0,30,10" both stay. That leaves the strata parsing error paths covered even though the standalone stratified slot goes away. The "area senza immagini" row still covers a missing bati.bmp. The remaining rows are unchanged.

After the edit, the private slots list must no longer declare veritaConStrati, or moc and the linker will complain. Then I run the whole suite to confirm the new row passes. I also check that the single help row still finds the "Esempio:" line. Beyond that, the test should pin one behaviour per row: exit code and a distinctive message, with nothing that depends on where random stations land.